The project-list filter dialog (choosing sort order, client mode and accounting mode for a project list) has no owner on the projects manager today, so hosts and scripts cannot open it or read back its choices. It should be created and released together with the projects manager of an open database.

Today the Projects constructor only binds the database and opens a TableCursor on the Project table. Nothing owns a ProjectSelect, and Projects has an implicit destructor that never closes the recordset explicitly. The scripted "Projects.ProjectSelect.Choose" operation needs to reach the dialog through Open(root.Projects()).ProjectSelect(). So I give Projects a std::unique_ptr<ProjectSelect>, create it in the constructor, and expose it through an accessor. This follows the pattern Entries gets for EntriesRange and EntriesSelect.

The header only forward-declares ProjectSelect, so the destructor has to be defined out of line, in the source file where the type is complete. In that destructor I reset the dialog first and then call rsClose(), so the dialog goes away before the cursor it may rely on. Entries follows the same order.

Owning a unique_ptr plus a database reference makes copying meaningless, so I delete the copy constructor and copy assignment. The new ProjectSelect.h include goes into the source file, and <memory> goes into the header.

A test should check that the scripted Choose returns DialogCanceled, SortName, ClientMode and FibuMode. It should also check that destroying Projects with an open recordset does not fault.